The HTTP client can only send plain GET requests. The search engine definitions now need to POST form data, send extra "Name: value" header lines and a cookie with a request. They also need to see where a redirect pointed when redirects are not followed. Right now there is no way to do any of this, so engines that need a POST, custom headers, a cookie, or the redirect target cannot be supported.

Right now HttpClient::fetch builds the transfer request from the URL plus a few options: max redirects, user agent, timeout and proxy. When m_followRedirects is off and the status is in the 300s, it throws an HttpError of kind Redirect. That error carries the message and the code but not the Location, so a caller cannot learn where the answer pointed. RequestOptions is being extended with post, postData, headers and cookie, and HttpError gets a location with a setter. fetch has to carry all of these through to the transfer request.

For a POST I set hasBody and body from postData. The options describe it as a form, so I add a "Content-Type: application/x-www-form-urlencoded" header. I skip that only when the caller's own headers already include a content type, which I check case-insensitively against a "content-type:" prefix. That way an engine sending JSON is not given two conflicting types. The caller's headers are appended after that, and options.cookie goes into request.cookie. For the redirect case, I build the error first, call setLocation with outcome.head.location, and then throw it. Tests should cover three things. A POST should arrive with the form type unless one was given. Extra headers and the cookie should reach the server. An unfollowed redirect should expose its Location. Whether the transfer engine already honours hasBody, body and cookie still needs a look.